When a streamed conversion turns the picture and then resizes it upward (for example a percent resize above 100 after a rotation), the streamed row resampler accepts the taller target. It should decline any target taller than the source, as it already does for rows that are held, so the enlarge is probably handled by the whole-picture conversion instead.

Today `ResampledRows::Begin` and `Declines` reject a target taller than the source only when `m_next` is unset. When rows go on to a later stage, the check `(dstH > height && !m_next)` lets an enlarge through. `Declines` then only refuses such rows when `cxops::BoxFactor` is non-zero, and for a taller target that factor is probably zero. So the streamed path takes on an enlarge after a turn, which the row-by-row box approach is not meant to do. I want both functions to share one rule: `dstH > height` declines, whether or not `m_next` is set. Keeping the two conditions identical matters, because `Declines` is what callers consult before they commit to streaming.

The test for turned-on-disk conversion has an "e" enlarge case with `ShrinkAfterTurnRule` at 170 percent. That case no longer fits, so I drop it along with its flag handling. A remaining case could check that an enlarge after a turn is declined. The check tests height only, so a wider but not taller target is not caught by this rule.